When saving a whole file fails, the reason shown to the user comes from QSaveFile's error string. That text is often generic or English rather than the actual system cause, such as a read-only disk or missing permission. The error message should name the real reason in German, taken from the operating system. If no file error is available, it should say "Schreibfehler", so the teacher can act on it.

Today saveWhole opens the QSaveFile, runs the writer callback and commits. On an open or write failure it reports f.errorString(), or "Schreibfehler" when the test fault is injected and the file is open. On a commit failure it also reports f.errorString(). Those strings are Qt's wording, not the system error, so the teacher cannot tell why the save failed. The installer code gets the same treatment through a shared helper, qv::fehlergrund::ausDatei(file, errno). I want saveWhole to use that helper too, so both paths word their reasons alike.

The catch is errno. It has to be cleared before each call that can fail and read right after it. I reset errno to 0 before open, and again before commit. I split the single condition into three branches: open failed, write or fault, and commit. That way each branch captures the reason at its own call. I capture the reason before cancelWriting, because cancelling overwrites the file error. A small lambda falls back to "Schreibfehler" when the helper returns an empty string, for instance when the writer returns false without any file error. The injected fault still yields "Schreibfehler". A test should pin down the fault wording and that a failed open into a read-only or missing folder gives a non-empty reason. It should also check that no temporary file remains.